The emulator test helpers carry their own hand-written base64 encoder, even though the core library already provides one. This duplicate has to be maintained separately and could drift from the encoding the product actually uses. The tests that build base64 payloads, such as encoded PNG images, should use the library's encoder, so they exercise the same encoding the real code produces.

The test file's `base64` helper encodes by hand. It walks the input in three-byte groups, packs each group into an unsigned integer, and indexes a standard alphabet ending in "+/". It handles one or two trailing bytes with "=" padding. That output is standard padded base64, and the core library already offers the same operation through `vBase64` in `vorn/core/vBase64.h`. I plan to include that header and reduce the helper to a single call, `vBase64::stringByEncodingBytes(bytes.data(), bytes.size())`. I keep the helper's name and signature so every call site, including the ones that encode `makePng` output, stays as it is.

The library call returns an optional, so I have to decide what an empty result means. I use `value_or("")`. This keeps the helper's plain string return type. It also means a failed encode shows up as an empty payload that the assertion using it will probably reject, instead of throwing inside a helper. I still need to check that `vBase64` emits standard padded output with the same alphabet, and not a URL-safe or unpadded form. The existing expectations were built against the hand-rolled encoder, so a mismatch there would break them. I also need to check that the test target links the library that provides `vBase64`. No new test is needed. The existing tests that decode or compare these payloads pin the behaviour down, including the padding cases where the input length leaves one or two trailing bytes.